The financial reports (profit and loss, the balance sheet, and also the VAT return) can only be read on screen. An accountant or business owner who wants to hand one to a bank, an advisor or an archive has no way to export it. Each report should offer a "Save as PDF" action in its heading. The PDF should hold the report's title, the business's name, the period it covers, the date it was made, and every line and total as shown.

Right now the StatementBook frame builds a books::Statement from the loaded accounts and shows it. Nothing turns that statement into a document. The two subclasses differ only in their constructors. ProfitLossBook does not override above() or loadedPeriod(), so it has no hook for a chart. I will give StatementBook a pdf_ button and a private savePdf() coroutine. I will also add a public report(business) that flattens the statement into a books::Report. Each section becomes a heading line, its account lines, and a "Total …" line, and the statement's own totals follow at the end. The button is placed in the heading row just before the period picker, which means finding it through the bookTitle label's layout. VatBook gets the same button and its own report(), so the button and its text live as free functions in books that both pages share.

Report is only forward-declared in this header. A virtual periodText() keeps the period wording overridable. The base joins first and last with a dash, and BalanceBook overrides it, probably to show a single "as of" date. The report needs the business name, which the page does not hold. A books::businessName coroutine looks it up in /organizations. If that request throws, savePdf still writes the PDF, just without a name, so a missing name never blocks the export. If no data is loaded yet, savePdf does nothing.

ProfitLossBook also gains a ProfitChart through above() and loadedPeriod(), and a chart() accessor. Tests should pin down the flattened line order and the section totals, the fallback to an empty business name, the period text for each book, and that the button sits before the picker.